Three things about lessons need fixing, and each needs a test. First, opening a lesson in a module that is showing its operating notes should remove the notes and draw the lesson's picture at once. The picture must not stay hidden or suspended. Second, a lesson file whose ray list is far longer than sensible should be refused with a message that names the offending field, and the current state must stay as it was. Third, the lens module's save-and-open round trip should also cover a radius small enough to limit the lens diameter.

The lesson tests build a distinctive state per module in buildState, save it, and check it comes back unchanged. badFilesChangeNothing feeds corrupted files and expects a named error. Nothing yet covers opening a lesson while a module's operating notes are up. In the mirror module, Command7_Click shows the notes, and help->helpShown records that. The picture underneath is probably suspended while they show. If OpenLesson restores the scene but leaves the notes and the suspension in place, the user sees the old notes, not the lesson. That is the case I want pinned.

The new test shows the main form and the Spieg window, builds state, and saves to a QTemporaryDir. It then opens the notes and checks helpShown is 1. After OpenLesson succeeds, it expects helpShown to be 0 and Picture1->Suspended() to be false. Checking the flags alone is weak, so it also samples the image near the device position of the origin, where the mirror's vertex lies on the axis, for black. It uses colourNear with a small tolerance. The test needs the HelpPanel header so it can reach helpShown.

For the long-list case, I add a row that rewrites "rayX": [ by splicing 2000 extra zero entries ahead of the real values. The error must name bundles.object1.rayX. That way the reader is proven to check list length per field rather than silently truncating or accepting it. The existing row for files over 10 MB covers overall size; this one covers a file that is small but whose list is unreasonable. Whether the loader already enforces such a limit still needs a look.

In the lens module's buildState, I set HScroll3 to 36, which gives r1 = 333. That radius limits the diameter. The round trip then has to keep the diameter's whole part intact rather than re-clamping it differently on load. I set it before the click that moves the point, so the point's text still reflects the present lens. The rest of the suite reuses these rows, so menuBar picks this up as well.